Printing from the class desk is routed through a main-window hook and a set of desk print helpers. The sheet printers can only say "printed or not", so "nothing to print" looks the same as a printer failure. The class and course desks should drive their own sheet printing and report each outcome correctly, and the GUI tests must match.

Today the class desk's KlDru2 action does not print by itself. It calls the main window's hooks.printKlassenausleihe with the class label and the signature. `ClassSheetThroughTheHook` pins this down: it swaps the hook for a recorder, answers Yes to the "Signatur fehlt" question and expects "7a|" then "7a|MA012". The shared helpers KursAuslDr1, KlassenDeskKlDru2 and KlassenDeskLetzteAusleihen sit among the report commands and return a DeskDruck. The sheet printers they call only report success. The call sites in BDruSeite2 are visible to me, and there PrintBuchsaetzeKlassenstufe and PrintJahrgangsausleihe go from a bool to a result that can say nothing was there to print. The refusal path should react only to that case. A printer problem should no longer count as a refusal.

With the desk helpers gone and the desks doing the printing themselves, a test that hinges on the hook tests a path that is going away. So I drop it here, along with the `Commands` tests for the helpers. The desk-level behaviour still needs coverage: the empty-list question with Yes and No, grade-year mode, and the printer-problem message. I still need to check where those tests should live once the desk code takes over. I'll also check any remaining users of the hook.